In the data container view, the residual autocorrelation chart's left scale is meant to end at 1, because the autocorrelation never exceeds 1. That holds when the view is first shown. After the user zooms any of the three charts and then undoes the zoom, every chart is re-ranged from its points. The autocorrelation scale then ends just above its highest point, for example a little over 0.5 instead of 1. The scale should end at 1 again after any zoom is undone, with its lower end unchanged.

At the end of RangeCharts the form auto-ranges the left axes through the zooming group, applies the bottom range, aligns the labels, and then forces the correlation chart's left axis to top out at 1. Undoing a zoom goes a different way. Undoing a zoom on any chart makes the group re-range every chart from its points, and the group then calls the undone chart's own OnUndoZoom handler. That path probably never reaches RangeCharts, so the fix to the correlation maximum is lost. That explains why the end drops to just above the highest point.

I will split the axis correction at the end of RangeCharts into its own method, KeepCorrelationScale. RangeCharts will call it, and an OnUndoZoom handler on each of the three charts will call it too. I set it on all three because undoing a zoom on the intensity or residuals chart also re-ranges the correlation chart. I am not changing the group's auto-ranging to know about the 1 cap. That logic is shared chart code and should not hold knowledge that belongs to this one view. I also still need to check that "Default view" and Customize Chart's OK take the same undo path, as I expect. The handlers must be assigned before the charts join Zooming, or at least before any undo can happen.

The test sets up a data set whose autocorrelation peaks at 0.5, so an uncorrected scale would visibly end below 1. It checks that the initial maximum is 1 and records the minimum. Then, for each chart, it drags down-right to zoom, drags up-left to undo, and asserts that the maximum is again 1 and the minimum equals the recorded value.